When the command-line tool cannot create its data folder, it prints a German message without any reason. Standard error should say it in English, with the system's reason, so people and scripts that don't read German can tell why. A file sitting where the folder belongs should show up as "already exists".

Right now DataFolder::open walks the root, Status/ and Logbuch/ paths with QDir().mkpath() and a QFileInfo::isDir() check. On failure it only reports which folder failed. The command-line main then prints creationError(), which is German and gives no cause. I want open() to also hand back the system error number. Because mkpath() returns only a bool, I clear errno before the call and read it right after a failure. There is one edge case: mkpath() can succeed, or fail with a misleading errno, when a plain file already stands at the path. For that case I check exists-but-not-dir and report EEXIST explicitly. The new out-parameter defaults to nullptr, so existing callers keep compiling.

Next to the German creationError() I add an English variant that takes the error number. It formats "cannot create the data folder %1: %2" using the existing displayPath and systemReason helpers. main switches to it, and probably the GUI keeps the German text. A test should put a file where Status/ belongs and check that open() returns nothing, names that path, and sets EEXIST. It should also check that the English text includes the folder path and the reason.